In AreaMaintenanceTest::addRefusesBrokenRules_data, the "zero-width space" row is laid out differently from what the project's code formatter produces. This leaves formatting noise in the file. The row should be re-laid out to match the formatter. Its code, name, expected message and field must stay exactly the same.

The "zero-width space" row starts its stream on the same line as QTest::newRow and aligns the following lines under the first operator. The formatter would probably break it differently. Its likely output puts the row name on its own line. The code "C01\u200B" and name "名" go on one indented continuation line. The message "区域编码不能包含不可见字符（U+200B）！" and the field "edtbm" go on the next. Nothing in the data changes, so the test keeps asking for the same refusal on the same edit. I reformat only this row. The neighbouring "blank name" and "full width" rows keep their current layout.

The behavioural work happens in other files. There the too-long message now gives the limit, and control characters are refused with info messages. This file needs no new rows for that. Because the edit is layout only, the test should pass exactly as before. What matters is that running the formatter again leaves the row untouched. Whether other rows here drift from the formatter is worth a separate look.